Four places (two benchmark files and two UI test files) each carry their own copy of a helper that builds a sine, then a chain of amplifiers, then the output. The copies have drifted apart. Some set a sound name and rack order and some do not. The layout benchmark's copy sets neither. All of them should build one identical chain, so that the measurements and tests of how work grows with a sound stay comparable.

The layout benchmark file defines its own `amplifierChain` in an anonymous namespace. It builds nodes "sn", "a0"… and "o" with links "k0"… and "ko". It leaves the patch unnamed and leaves every node's rack order at its default. The canvas benchmark's copy names the sound "Chain" but also skips rack order. The two UI tests build the chain through fixture helpers and pass orders i + 1 and amplifiers + 1, but they have no order argument on "sn". That node probably gets the fixture's default. So "the same chain" differs depending on who builds it. I want one definition in the shared test-support header next to `syntheticSound`, in `vl::testsupport`. It should name the sound "Chain" and give "sn" order 0, each amplifier i + 1 and "o" amplifiers + 1.

In this file I delete the local copy and bring the shared one in with a using-declaration. The shared version could give the layout benchmark slightly different input because of the name and explicit rack orders, so its numbers and the JSON output may shift a little. That is acceptable because the point is consistency. The JSON benchmark further down keeps calling `amplifierChain` unchanged. A test should pin down the ids, link endpoints, order values and the name.